The tree posts work to the window thread in two places, settling and cache validation, each with its own copy of the same post-once, skip-if-freed logic. They should share one definition so the two stay in step and later deferred jobs can reuse it.

Today PostSettle and RequestCacheValidation each do the same thing. If the posted flag is set, they return. Otherwise they set it and post a lambda holding a weak_ptr to FLive. That lambda returns if the tree is gone, clears the flag, and runs its work only when Delivered. The validation copy folds !Delivered into its early-return condition together with the FValidationWanted exchange, FDestroying and FUpdateCount. I want one protected helper taking the flag by reference and a std::function. PostSettle then becomes a single call, and validation passes a body that keeps only its own checks. I prefer a reference to the flag over separate per-job members of the helper, because each caller already owns its flag.

Capturing the flag by reference is fine only because the liveness check runs before the flag is touched. A freed tree must still be rejected first. Behaviour must not change. When delivery fails, the flag is still cleared and FValidationWanted stays set, because the exchange never runs. Tests should cover three things: several requests in one turn run the work once, a request after the turn posts again, and a tree destroyed before the turn runs nothing.